People who have already arranged their channel list by hand on their Enigma2 receiver lose that work whenever the tool writes a fresh list from a download. Their bouquet order, their own channel names and the bouquets they built themselves are gone. I want a way to point the command line at such a box settings folder and take its order and names over as edits. They should be kept in the edits file beside the configuration, so that every later run shapes the written list the same way. The run should report how many bouquets were ordered, how many were made and how many channels were renamed.

Today the command line reads an edits document given with --edits, applies its orders, renames and bouquets to the tables a download fills, and writes the list. Only edits that someone has written into that file are used. A list the user has already laid out on the receiver cannot be used as it stands. They would have to type out every order and rename line by hand. That is the gap: the box already holds the user's intent, but the tool cannot read it.

The plan is a library routine, editsFromEnigma2, with a count struct, T_importedOrder, beside chanRefOf and chanKeyText. It reads a settings folder and turns what it finds into edits in the document. Each user bouquet becomes an order of the download bouquet with the same name, once a trailing position is taken off, so "ARD 19.2E" matches "ARD". A bouquet with no match becomes a bouquet of the user's own. Each lamedb name that differs from the download's becomes a rename. These replace earlier edits of the same bouquets and channels, so importing twice leaves no duplicates. I prefer writing edits to the document over rewriting the output directly because edits already survive new downloads and are applied in the same place. The imported order then lives on in the file the user keeps. It is not a one-time copy that the next download would wipe out.

Edge cases to keep in mind: a folder that is not an Enigma2 list must fail with file, line and reason, just as a broken edits line stops the run. The trailing position has to be stripped before matching, or nothing would match. Channels that are in the download but absent from the hand-made bouquet should probably stay after the ordered ones, not be dropped. The test expects the ARD bouquet to go on with its 283d service after the two ordered ones. The order line in the kept file should start with the first channel of the box bouquet.

Beyond the library, the CLI needs a flag for the folder; the test uses --edits-from-enigma2. It also needs a report string, cliEditsImported, in every language table: English, Italian, French, German and Spanish. It should print the counts and say where the edits are kept. The flag parsing and the save step probably still need a look, to make sure the document is written back before the output is made.

The test should build a box folder from the plain download's lamedb, with tagesschau24 renamed to "Tagesschau 24". It should add a bouquets.tv pointing at two user bouquets: ARD with two services in a new order, and "Evening" with one ZDF service. The run should report 1 ordered, 1 made and 1 renamed. The kept file should hold the exact rename, order and bouquet lines with the channel keys, such as 19.2E:0001:044D:7031. The written list should show ARD in the new order followed by the rest, Evening as "Evening 19.2E" with exactly its one service, and the new name in lamedb.